The test that checks that no library-made end of the program leaves a report's companion folder in the temporary folder has its own child test. That child repeats most of the setup of the existing send-inside-send child. It also passes its process id back through a notes file, which the parent must delete first and then read. I want this check to run on the existing send-inside-send child instead, ending the program for the outer or the inner exception. The parent should learn the child's process id straight from the child run. That way the two children cannot drift apart and the leftover-folder check has less to break.

Today `ProcessingWin32Test.EndChild` is a separate child half, selected by `KBL_END_PORT` and `KBL_END_HOW`. It starts the background SMTP send and, for "at once", sets the send options to 0. It adds a filter with `HandlerType` 2 and `ActionType` 1 for `runtime_error`, or for `logic_error` in the "inside the send" mode. In that mode it throws and hands over a `logic_error` from `OnExceptionActionNotify` when the action is 4. It writes its own process id, as eight hex digits, to the notes file and then processes "outer". The parent `NoEndOfTheProgramLeavesACompanionFolder` removes `kChildNotes`, runs the child, checks `run.Ended` and an exit code of 1, and reads the pid back from the notes. It asserts the pid is eight characters long and compares it against characters 8–15 of each companion folder name.

Most of this duplicates what `SendInsideSendChild`, a test further up, already does. That child sends in the background over SMTP and hands over an exception inside that send. So I remove `EndChild` and drive `SendInsideSendChild` with `KBL_SMTP_PORT`, `KBL_HANDLER` set to "hand over 1", and a new `KBL_END_FOR` naming the exception class whose filter asks for the end. "runtime_error" ends for the outer exception, whose background send acts on the report. "logic_error" ends for the one handed over inside that send. These match the old "background" and "inside the send" modes. The "at once" mode goes away in this loop, and I still need to check whether an end with an immediate send is covered somewhere else. `SendInsideSendChild` also still needs the `KBL_END_FOR` handling: adding a filter with the end action for the named class. Without that variable its current behaviour must stay unchanged.

For the process id I prefer having `RunChildProcess` report it in `TChildRun` over keeping the notes file. The runner creates the process, so it knows the id, and a field on the run result is probably a small addition there. The notes file is what forces the `std::remove` beforehand. It could also hand back a stale or empty pid if the child died before writing it. With the id on the run, the parent formats it with `%08lX`, the same format the child used, so the comparison against folder names stays identical. Since the id is no longer read from a file, the length assertion and the `kChildNotes` include path are no longer needed here.

I drop the separate `run.Ended` expectation and keep `EXPECT_EQ(run.ExitCode, 1u)`. I assume an exit code of 1 already means the child ended rather than timing out, but I should confirm how `RunChildProcess` fills `ExitCode` when its 60000 ms wait runs out. If the timeout value could also be 1, the `Ended` check has to stay. The snapshot of companion folders taken before the run stays as it is, because an earlier process's id can come back.

The test should pin down that, for both end triggers, no companion folder whose name carries this child's pid exists after the exit with code 1. The `SCOPED_TRACE` on the trigger shows which case fails. The other users of `SendInsideSendChild` should still pass, which shows that leaving `KBL_END_FOR` unset changes nothing for them.